Some lines in the image tests go past the project's column limit. One example is the statement in ImageTest that sets up the eight-byte deep packed colour pixel. These lines should be brought in line with the house formatting style so the formatter check passes and reviewers can read the code easily.

In PackedColoursOfEverySizeScaleToUnitRange, the declaration of the deep colour puts a lot on one line: the type, the OnePixel call with its eight-byte initializer list, and the trailing Colour(0, 0). It runs well past the width the rest of the file keeps to. Sibling files are getting the same treatment, with long EXPECT_NE calls and a jpeg Allocate call wrapped near 100 columns. So this is a formatting pass and not a logic fix. I break after the equals sign and indent the whole initializer expression by four spaces. That keeps the call chain unsplit, which reads better than breaking inside the brace list.

Behaviour must not change. The bytes, the pixel size 8, kPackedColourAlpha and the later expectations on blue, green and red all stay exactly as they are. Nothing new needs testing. The existing assertions already pin the values, and the formatter check confirms the layout.